Each time `Evaluate` runs, it builds the full per-segment `stepSegments` array, even when every ray walks alone through the runs' own copies and never reads that array. This wastes work on every evaluation. The array should be built only when some ray actually needs the segments one by one, and the results must stay the same.

Today `Evaluate` fills `stepSegments` from `segments` right after `MakeSegmentLines`, every time. `Step` then passes its data to `lanesOf->step` for the whole batch or for each part. When `useRunLanes` is set, rays can take the `OneRayHit` path, which reads only `runs.lanes`. The copy matters only for lanes that fall through to testing every segment. So I want to build it lazily. `StepLanes` will return false when it reaches that fallback with a null segments pointer and a nonzero `segmentCount`. A new `StepPart` wrapper calls step, and on false it builds the array and steps the same part again. That rerun is fine because the batch's hit outputs are simply overwritten.

Building the array up front whenever `useRunLanes` is false keeps that path unchanged. A `stepSegmentsMade` flag, reset on each `Evaluate`, stops later parts from building it again and stops stale data carrying over from the previous evaluation. `segmentCount` now comes from `segments.size()`. The `LaneFunctions` step pointer and each width's `LaneEntries::Step` have to return bool. The unused `startX` and `startY` parameters of `OneRayHit` can go too. A test should check that hits are bit-identical with and without run lanes, including a batch where only a later part needs the fallback, and the zero-segment case.